Console tools started through the tool runner have their standard error sent to /dev/null, so when a tool fails, the caller only gets an exit status and cannot show the user why it failed. Callers that want the message should be able to collect a tool's standard error, including through the progress variant. Only a bounded amount should be kept (the first mebibyte), and anything past that should still be read and dropped so a noisy tool never blocks. Callers that don't ask for it should see no change: their tools' standard error still goes nowhere.

Today Run opens one pipe for the tool's standard output, spawns the program with stdin and stderr both opened on /dev/null, and then loops in cycles of kToolCycleMs. In each cycle WaitForExit polls the process descriptor (when there is one) and the pipe's read end, and Pipe::Drain reads and throws away whatever is there. That design exists so the tool never stalls on a full pipe. The cost is that the child's error text is gone before anything could look at it, and a caller trying to report a failure has only the exit status to go on.

I want an optional collector that the caller supplies as a std::string pointer in ToolRunHooks, with RunConsoleToolWithProgress taking it as a trailing defaulted parameter so existing callers compile unchanged. When the pointer is set, Run creates a second Pipe and dup2s its write end onto fd 2 in the spawn file actions. When it is null, fd 2 stays on /dev/null as before. I considered merging stderr into the existing stdout pipe, but stdout is deliberately discarded and tools often write bulk output there. Mixing the two would bury the message and waste the capture budget, so a separate pipe is the cleaner choice.

To avoid opening a pipe nobody reads, Pipe gets a constructor flag that skips pipe2. It is explicit so a bool can't turn silently into a Pipe. An unopened Pipe has both ends at -1, so CloseWrite, ReadEnd and Drain become no-ops and the rest of the loop needs no branches. If the caller asked for collection and the pipe can't be created, I return the not-started result, the same as when the stdout pipe fails. After the spawn the parent closes its copy of the error write end, just as it does for stdout, so the read end reaches end of data once the tool exits.

Drain takes an optional sink and appends at most up to kToolCaptureBytes (1 << 20) in total. Past the limit it keeps reading and discarding, because stopping the reads would let a chatty tool fill the pipe and block, which is exactly what the loop exists to prevent. The append is clamped with std::min against the remaining room, so a single 64 KiB read can't overshoot the cap. That needs <algorithm>. WaitForExit has to watch the error read end too, so its pollfd array grows to three entries and it drains the error pipe after each poll. Run's own post-cycle drain also covers the error pipe, which picks up data that arrives between the last poll and the exit check.

Some edge cases. The tool may exit while stderr still has buffered data. The final drain in the ended cycle reads what is available, but data written by a grandchild that still holds the fd can still arrive later, and that is acceptable. If the tool is left running after the last cycle, the collector holds whatever arrived up to then. The header comment should now say that stderr is /dev/null unless the caller collects it, and the hook field should document the one-mebibyte limit.

Tests should pin down three things. With a collector set, a helper that writes "bad option\n" to stderr and exits 5 should leave exactly that text in the string with exitStatus 5. Without a collector, the same helper should still exit 5 and not block. A helper that writes about 3,000,000 bytes through the progress variant should finish, leave errors.size() equal to kToolCaptureBytes, and keep the beginning of the stream, which shows the loop drained the rest instead of stalling.